When the player clicks through a story, each step that puts up a new main, right or left picture decodes that image on the window's thread at the moment of the click. This causes a visible hitch before the picture appears. The pictures of the coming steps should already be decoded by the time the player reaches them, so that advancing the story feels immediate.

Today RunScriptStep emits scriptStepRun, applies each action of the current step, and advances gSTEP unless the step changes it itself. Pictures are loaded only when an action applies them, so the decode happens on the click. The picture layer now has a prefetch facility. It decodes on helper threads and hands the result to LoadPictureFile when the path is later requested. If a decode has not finished, it decodes on its own rather than waiting. So in this file I only need to make good guesses. After the step runs and gSTEP holds the next index, I look at that step and the one after it (a kStepsAhead of 2). I collect dataPicture paths for Op::Main, Op::Right and Op::Left actions, and pass them to PrefetchPictures.

I stay at two steps rather than walking the whole script because the prefetch store is capped and drops the oldest guesses. Reading further ahead would only churn it, and a jump in gSTEP can make far guesses wrong anyway. script.step(n) may return null past the end or for a missing index, so I skip those, and I skip the call entirely when nothing was collected. A test should check that after a step runs, the picture paths of the next two steps are requested and nothing beyond them. It should also check that the end of a script is handled without a fault.